Every mini-game puzzle, this path-filling grid puzzle included, carries its own copy of the same plumbing: a level reset that forwards to the restart, an event-rule lookup and an action handler for skip and reset. I want that shared so commands behave the same across puzzles and each class keeps only what is its own.

Today this class overrides Reset to call a non-virtual ResetGame, and declares protected GetEventRules and OnGameAction overrides, probably defined in its source file to map "skip"/"reset" words onto SkipGame and ResetGame. Its siblings declare the same two protected overrides. The mini-game base now forwards Reset to ResetGame and sorts events by the puzzle's command rules itself, and the cell-puzzle base loses its own ResetGame and overrides. So I make ResetGame an override of the base's hook, drop the Reset forwarder and the two protected overrides, and delete their definitions from the source file.

One thing needs care: the old GetEventRules picked a particular word set, with exact or caseless matching. I need to check which one it returned and probably hand the base the matching shared table (skip-only, skip/reset, caseless or button words) when the puzzle is built, or the accepted commands change quietly. A test should check that the level's reset and the "reset" command both restore the start cells and clear the path and solved bits, that skip still fills the board, and that words the old rules ignored still do nothing.